Keys, cache names and texts in an in-process cache are converted from BSTRs in the calling thread's ANSI code page, while a farm cache's are UTF-8. Characters outside the code page are lost or mangled locally, the bytes stored depend on the thread's settings, and a name is encoded differently depending on where its cache lives. Callers also have to ask the manager whether a name belongs to a farm cache before they can convert anything. Every name, key and text should be UTF-8, in process and on the farm alike, so any Unicode text round-trips and every cache behaves the same way.

Today the manager's entry operations (Add, AddLocked, both Get overloads, ReadText, GetLocked, Free, and Exists) take keys as CAnsiText. That type is only a pointer to a NUL-terminated buffer plus a length, described as an 8-bit text. The header says these texts come from BSTRs in the caller's ANSI code page, with a farm cache's names and texts being UTF-8. To pick a code page, the caller asks the manager. HasFarm reads m_farm.IsRunning() without a lock. IsFarmCache takes m_lock, calls m_farm.Find and reports whether the route is anything but Local. The statistics object also carries a TextEncoding for its name, defaulting to Ansi, so it can turn the name back into a BSTR.

The real problem is that there are two encodings. Local caches lose whatever the ANSI code page cannot represent. The same logical name becomes different bytes depending on routing, and every adapter needs an extra query before it can convert its arguments. That query is also a poor fit. IsFarmCache takes the manager lock once to choose the encoding, and the operation then takes it again to route. Initialize or Terminate can run between the two, so the encoding chosen may not match the route actually taken. I could tighten the query, or push the encoding choice down into Routed. Both keep the split and its lossy half. Converting farm names to ANSI instead would break the farm's UTF-8 contract. Using UTF-8 everywhere removes the choice altogether.

So the manager's contract becomes "UTF-8, in process and on the farm." I rename CAnsiText to CUtf8Text across the manager's signatures and the header include. Its constructors and behaviour stay the same: it still reads the caller's buffer in place. The new name records what the bytes are. IsFarmCache and HasFarm lose their purpose, so I remove them along with their declarations and comment. I still need to check that no other caller relies on them. CCacheStatistics::Create drops its encoding parameter and the m_nameEncoding member, so the name is always read as UTF-8. The adapter comment in the COM object stops mentioning the conversion code page. The conversion helpers in automation/argument_text.h probably need their code-page choice removed too.

Edge cases deserve a look. Lengths are in bytes, and a non-ASCII key is now longer in UTF-8 than it was in ANSI. Any limit on key or text size should be checked against that. An unpaired surrogate in a BSTR has no UTF-8 form, so the converter's handling of it needs checking. Entries live only as long as the process for local caches, so no stored ANSI data survives to be misread.

On tests, the farm-routing tests' assertions on HasFarm and IsFarmCache, including the check after Terminate, go away, and routing is observed through the operations themselves. A new test should pin a key and a cache name containing characters outside any single ANSI code page. Added through the COM layer into an in-process cache, they should come back unchanged from Get and from the statistics name. The same text should also reach a farm cache byte-for-byte.